The simulator tool has three gaps. When it is interrupted (Ctrl-C or a termination signal) in the middle of replaying or running a script, it does not stop its run cleanly. When it lists a game's named files, it prints the names raw, so control bytes in a file name go straight to the terminal. Its field dump prints only the game file as read. Tools that check publishing also need that dump to list, in the same JSON object, the files a load actually finds. That list is what a publish copies.

Right now the sim's observer only watches frames and passes, and it has no way to ask the main loop to stop. Both PlayReplay and RunScript run to the end whatever happens to the process. The front end is about to install a stop-signal handler and pass a flag in through SimOptions::Interrupt. My job here is to carry that flag to every place a run can be ended. SimObserver gets a StopRequested override that reads the flag with a relaxed load. Relaxed ordering is fine because it is a plain stop request and guards no other data. PlayReplay passes the flag through setup.Controls.Interrupt, the same field the desktop WatchReplay uses. The WatchingObserver in RunScript gets its Interrupt member set. Every one of these has to handle a null pointer, because callers that never set the option must see no change.

For the named-files listing, names come from the game file and may contain terminal control characters. The other tools are switching their diagnostics to PrintableText, so PrintNamedFiles should do the same. That escapes each name only on the way out and leaves the underlying list alone.

For PrintFields, I want one JSON object holding both the reading and the named files as a load resolves them. I could add a separate output mode, but that would force the studio's tests to make two calls and stitch the results together. Instead I take the string from GameFileJson, drop its closing brace, and append a "NamedFiles" array. Each entry is encoded with AppendJsonString, so quotes and control bytes come out as valid JSON escapes rather than PrintableText's terminal escaping. This depends on GameFileJson always ending in '}' with no trailing whitespace, which I should confirm. An empty NamedFiles list must still produce valid JSON, and the loop's comma handling gives "[]" in that case.

Tests should pin down several things. The field dump must parse and contain NamedFiles with the right entries, including an empty list and a name that needs escaping. The listing must escape a name that has a control byte. An interrupt raised during a replay or a script run must stop it, and the front end should report it as interrupted with exit code 128 plus the signal number.